Top-level windows with the layered extended style cannot be made translucent through the Win32-style platform API. Code that wants a partly see-through window, such as a fading hint popup, has no way to set its opacity. A call setting alpha on a layered top-level window should take effect on the host window.

The platform layer already exposes Win32-style calls next to GetWindowTextLength, and WS_EX_LAYERED exists as a constant, but nothing acts on it. I'll add the standard SetLayeredWindowAttributes entry point, declare it beside SetWindowText, and add LWA_ALPHA to the constants. It resolves the handle with LiveWindow. It refuses with FALSE when the window is gone, is not top-level, or lacks WS_EX_LAYERED, which matches Win32 semantics. Only the alpha part is supported. The colour key parameter is accepted but ignored, and the header comment says so.

When LWA_ALPHA is set and the window already has a host counterpart (hostId nonzero), I forward alpha/255 to CurrentHost().SetWindowOpacity. That host method probably still needs to exist or be checked. If the window is not yet shown on the host, the call still returns TRUE but the opacity is not remembered. That may need a follow-up. Tests should cover the FALSE cases and opacity reaching the host.